A decision tree learned on the server can grow without bound. Only a request's bytes on the wire and the memory of its data sets are capped today, so one tree can exhaust the server's memory. The tree's memory should count against the per-request limit too. A tree that is too big should stop with a reason that advises raising the minimum number of cases.

Right now CTreeLearner::Learn takes the training and test data, the CDTOption, the cancel event, the output tree and a reason string. Nothing bounds how many nodes it grows. The server's nMaxRequestBytes already caps a request's bytes on the wire and its data-set memory. The simplest consistent fix is to pass that same budget into the tree learner rather than invent a separate tree limit. Then CLearnRequest has to receive the maximum memory and forward it. For that, the default of 1 << 30 has to be a shared constant, so that settings, benchmarks and test helpers like the one in this file can all refer to it. I'll put it in a requestlimits header.

This helper, LearnTrees, just needs to pass the default budget so its callers keep working unchanged. The learner tests should pass a generous budget of their own. A request test should pin down three things. A tree that fits is learned. A 1 MiB budget stops a tree of about a thousand nodes early, answers with a bare stop, and gives a reason naming the node count and the advice. A larger minimum number of cases then fits.